The controller link's shared state (ID_String, Read_Fail_Count, Thread_Running, the buffers and the event) is public and writable from anywhere. Tests and the acquisition layer poke at it directly. The state should be readable from outside but written only by the link and its worker, so nothing outside can corrupt the hand-off.

Right now ControllerLink exposes Thread_Running, Read_Fail_Count, Thread_Stop and CH_Index as public atomics. FT_InBuf, FT_OutBuf, FT_IDBuf, ID_String and Collect_Event are public too. Any caller can write them, and the identify tests do: they reset FT_IDBuf and store a scan command into FT_OutBuf. I'm moving the storage into private members with a trailing underscore and putting same-named const accessors in the public section. The historical names stay readable, and callers only have to add parentheses. In this class, boardId() now returns ID_String() and boardStoppedAnswering() compares Read_Fail_Count() > 5. stoppedAnsweringReason() drops its .load().

A friend class or a test-only setter would keep those tests cheap, but it would reopen the write path I'm closing. So the tests have to reach the states they need by legitimate means. One builds a fresh ControllerLink to get a NUL identification buffer. Another runs one real scan step to fill the transmit buffer. That test must now expect two writes, the scan command and then "IZ", and it should check that the transmit buffer is space-padded afterwards.